Only `mark` can take its reference from an NTP server today. `drift` and `check` time their run against the bare system clock. A system clock running fast, for example 12 ppm (still inside what NTP allows), then shows up as part of the RTC's measured rate.

I want `--ntp` and `--ntp-fallback` to work for `drift` and `check`. If the server fails at either end of a run, or its offsets show the clock being slewed, the tool should say so plainly. Without `--ntp-fallback` it states no rate. A `check` that cannot start must leave the board untouched.

`mark` should use the kernel's maximum error by default, without needing `--kernel-reference`. Conflicting reference options should be usage errors.

Today `mark` has three references. It can query an NTP server with `--ntp`, use the kernel's maximum error with `--kernel-reference`, or fall back to the assumed 10 ms. When the kernel says its clock is not synchronised, `mark` refuses unless `--ntp-fallback` is given. `drift` and `check` only know the kernel's per-end maximum error, the assumed figure, or the user's `--reference-error-ms`. `check`'s option parser walks its arguments two at a time and keeps a plain `referenceErrorMs`.

The kernel's maximum error only widens the bound. It does not correct the system clock's rate. A system clock 12 ppm fast therefore still passes as part of the RTC's rate, and the bare run I want to test lands near 20 − 12. Putting each end of the run on the server fixes this. The server's offset corrects that end, and the server's error becomes the reference's part of the bound. I considered polling the server throughout the run, but a burst at each end is enough and leaves the middle of the run alone. The test can pin that down: `network_.requests` equals 8, a burst at each end and none between.

The reference options should be parsed in one place that all three commands share. `check`'s loop then has to step one argument at a time so that flag-only options like `--ntp-fallback` fit. Combinations that make no sense become usage errors that touch nothing:
- `--ntp` with `--reference-error-ms`
- `--reference-error-ms` with `--ntp-fallback`
- `--ntp-fallback` alone on `check`

`--kernel-reference` goes away because the kernel becomes the default whenever no other reference is asked for. When the kernel is unsynchronised, `mark` now takes the assumed 10 ms and says why, rather than refusing. A user-given figure always wins and is reported as assumed, even when the kernel is synchronised.

There are three failure cases to handle:
- The server fails at the start. Nothing must reach the chips. `check` must not touch the supply, so there are no writes at 0x40 or 0x32. It exits with the board-failed status and an error ending in "the check was not started", unless the fallback is given, in which case the start is marked "assumed (fallback)".
- The server goes quiet by the end. `drift` fails with no output. `check` leaves its accuracy rows "not measured" with the NTP reason, and it still puts the supply back.
- The two offsets imply the system clock moved more than NTP's 15 ppm. That means a daemon was slewing it. There is no rate without the fallback; with the fallback, both ends use the assumed error and the rate must still come out near the crystal's 20 ppm.

To drive the mid-run failure, the fake network needs a switch that silences every server. The existing `silent.example` host cannot fail at only one end. I'll add a public `silent` flag that the fake socket checks alongside its per-host silence. The test flips it from `onClockRead` once board time passes 30 s into the run. It then resets the hook and the flag so later runs are unaffected.

The success test should check several things:
- The `reference_start`, `reference_end` and `reference_error_from` facts read ntp.
- The offset lands within its uncertainty of 20 ppm, and that uncertainty is under 5 ppm.
- `reference_error_ms` is under 0.5.
- For `check`, the JSON shows `"reference_error_from": "ntp"` and the Frequency Tolerance row names the server.

The kernel test must also change. It should drop the flag, expect 10 ms when the kernel is unsynchronised, and expect 2 ms from a given figure. The `check` and `drift` suites may need their expected fact order updated for the new start and end reference fields; that still needs a look.